The UI control classes still have opaque "Ko"-prefixed names such as KoCellEdit, KoListBox, KoTabCtrl and KoCmdBarCtrlBase. The names say nothing about what the classes do, which makes the code hard to read. Give them descriptive names throughout the UI code and its tests, with no change in behaviour.

Today the collection pane, tag pane and search result list all derive from KoListBox and keep KoCellEdit pointers for in-place editing. The tests reach those editors through accessors such as editor(), nameEditor() and renameEdit(), and the screenshot renderer builds KoHomeView, KoTabCtrl, KoCmdBarCtrlBase and KoCellEdit directly. The "Ko" prefix is unclear and hides each class's role, so I am renaming them by what they are: InlineEditor, RowList, TabStrip, CommandBar, HomePage, HomeNavigationBar, NavigationLink, SearchResultsBanner and SearchResultsPane.

This is a mechanical rename: headers, forward declarations, base classes, member types, accessor return types and include paths. In this test file only the include and the local editor variable in typeAndEnd change. The header file names follow the class names, so every include that points at them has to be updated too. I still need to search the rest of the project for leftover references, including build files that list sources. No new test is needed. The existing pane, tag and search-result tests, plus the screenshot renderer, should build and pass unchanged, which shows behaviour stayed the same.